Classifying a storey's walls is still slow on long collinear runs. Finding whether a wall's chain reaches a through column walks from that wall to the end of the chain, and it does so afresh for every wall, so a run of many walls is walked again and again. On crowded storeys this cost grows with the square of the chain length. The chain search should reuse what it has already learnt about walls further along a chain. The words and results written for every wall must stay byte for byte the same as the plain search's.

Today `FindCollinearChain` starts from one end of the skipped wall and loops. At each node it returns 1 if `IsThroughColumn` holds. Otherwise it asks `FindNextLink` for an unpassed collinear wall, returns 0 if there is none, and carries on from that wall's far end. The node lists already speed up finding the next link. Still, every wall of a chain repeats the walk over the walls after it, and nothing it learns is kept.

The fix I want is to remember, for each wall and each direction of travel (mode 1 and the other mode), the answer a chain search gave once it passed that wall. A later search that reaches a wall with a known answer stops and takes that answer. At the end of each search, every wall it passed gets the final answer. I am keeping this inside the `StoreyWallIndex`, as two int8 rows reset to -1 every time `IndexStoreyWalls` builds the index, so no answer outlives the walls it was computed from. I am not memoising by node code instead. The answer depends on which wall the search arrives by and on the passed set, and a per-wall cache fits how `FindNextLink` already yields wall numbers.

The catch is whether a remembered answer is valid for a search that arrives with a different passed set. I believe it is when every wall is stored with its first end strictly before its second (x1 < x2, or x1 == x2 and y1 < y2). A chain in a given mode then probably moves steadily one way and cannot turn back onto a wall an earlier part of the search passed, so the rest of the chain from a wall does not depend on how the search got there. A zero-length wall breaks this, and maybe other oddly written walls do too. So the index keeps answers only when every wall passes that ordering test, and otherwise it searches plainly. I also tie keeping answers to the same choice that turns on the node lists. There is then one fast search and one plain search, and I am renaming the `WallSearch` values to `Plain` and `Indexed` to say so. `ClassifyWalls` and the test helper that builds indexes must switch to `Indexed`. The comments in `FindNextLink` and `ForEachNeighbour` that speak of "the plain form" should say "the plain search".

There are some edge cases. The links array is int16, which holds wall numbers up to `MaxWalls`, which I should check. When answers are not kept, no links are recorded and `known` stays null. An early return on a through column or on a missing link has to become a break, so the write-back still runs.

The equivalence test compares, over 200 random storeys, the walls and results from the plain search with those from the indexed one. It needs to count how often answers were actually kept, or it could pass with the cache never used. Zero-length walls currently appear on about one wall in forty in every round, which would turn caching off almost everywhere. I will limit them to one round in four. That still tests the fallback and leaves most rounds keeping answers. I will assert that more than 120 rounds kept answers, next to the existing check that more than 150 rounds read the node lists. The lambda now adds to both counters itself, and the test name and comment should describe plain against indexed.